The sound capture's stall rule can be told how contended the machine's processors were during a silence, but nothing reads that account from the kernel. The kernel keeps it as text in its CPU pressure file. Every real capture therefore counts the whole silence, even on a loaded machine where the card could not be served in time, and a working card can be declared lost. The capture should read the machine's contended time from the kernel where the kernel provides it. Where no account can be read, it should keep counting the whole silence as it does today.

Today SoundCapture::stallCheck takes a machine account. Among its test rows, one case is "an idle machine", with a contended value of 0, and others have no machine account at all, given as -1. Both kinds reach the lost verdict between 0.8 and 0.82 seconds of the driven clock. So the rule already discounts contended time when it is handed some. What is missing is a source for that time on a real machine. I want a small reader with two parts. One part is a pure parser, bc::cpuPressureAccount, which takes the kernel's text and returns a SoundCapture::MachineAccount. The other is a constant, bc::kCpuPressureFile, naming where the library reads the text. Keeping the parser pure lets me test the format exhaustively without depending on the host's kernel.

The format is the kernel's PSI text. There is a "some" line and, on newer kernels, a "full" line. Each carries avg10, avg60, avg300 and total=, where total is microseconds since boot as a 64-bit unsigned counter. Only the "some" line's total fits the question "was the reader waiting for a processor". The "full" total is another account, so I must never fall back to it. I also must not depend on line order. A "some" line with no total, or a "full" line on its own, gives an unknown account.

For number parsing I'll use std::from_chars into a uint64_t rather than strtoull or stod. It ignores the locale, it reports overflow, and it tells me where the number stopped. That covers three rejections. A total of "many" is not a number. A total like "12ab" runs on into other text, so I require the number to end at a newline, at whitespace or at the end of the text. A total one past 18446744073709551615 overflows and must be unknown, not clamped. The maximum itself must parse, and so must values past 32 bits. The seconds are the microseconds divided by 1e6, as a double. At the top of the range that value keeps only relative precision, so the test compares with a tolerance of seconds times 1e-12. An empty text is unknown. So is text with binary garbage, even when it contains "some total=12" without the line form, because the "some" has to start a line. A file ending without its final newline has to work too.

An unknown account must flow into stallCheck exactly as "no account" does now. I'll relabel the two "silent after audio" rows that give -1 so they say plainly that a missing pressure file lands on that path. The capture code that calls stallCheck probably needs to read the file and pass the parsed account. That still needs a look in the capture and input sources, together with the new header input/cpu_pressure.h.

The test gets a table of those text cases. It also gets a live row. If /proc/pressure/cpu exists, the library's own constant must open, so a path that disagrees with the kernel's gets caught. The text read from it must parse as known, and the contended time must be at least 0 and at most the uptime in whole seconds plus 1. I'll read /proc/uptime after the pressure file and parse it with from_chars as well, again to avoid locale trouble. Kernels without PSI skip the live row with a printed note rather than failing.

That needs the charconv, fstream and iterator headers in the test, and the file's opening comment should mention the pressure account.